Every money problem in the compound-interest set repeats the same two steps to build its multiple-choice answers. It fills the choices from the mistakes with FormatMoney and then sets the correct choice to 1 by hand. I want one shared way of doing this, so no problem can forget or misstate the correct choice.

Right now SavingsDailyInterest::MakeChoices calls MistakeChoices with v.Choices, v.ChoiceMistakes, the answer, AnswerMistakes(), FormatMoney and the options. It then writes v.CorrectChoice = 1 on its own line. PresentValue and CompoundInterest use the same pair of statements. The setting of CorrectChoice depends on how MistakeChoices orders its output, yet every caller hard-codes it. I'm moving the pair into a helper that takes the Visit, the key, the mistakes and the options, named MoneyMistakeChoices since all of these format money. Changing MistakeChoices itself to take a Visit is the other option, but it is generic over the formatter and probably also serves non-money problems, so a thin money wrapper is less disruptive.

The helper has to keep the key in slot 1 and pass the options through unchanged, including spread.width 1.08 and any o.high bound here. A test should check that CorrectChoice is 1 and that Choices and ChoiceMistakes match what the old two-step call produced. While in the file I'm also rewrapping the long "months of 30 days" entry. That is formatting only.